Several tool test files each carry their own private copy of the same helpers. These are a tab builder that makes a tab whose token ends in n with instance n, a function that pulls the single text out of a tool result, and a fake browser that records raw CDP requests. The copies drift apart and bloat each file. They also make it awkward to compile more of the test files together. I want each helper defined once, in the shared tool test support header, and used from there everywhere.

Right now the shared test header only provides `make_service`. The tab builder (byte 0 set to 0xcd, byte 15 set to n, instance n) is defined inline in at least two test headers. `text_of`, which expects exactly one content item and returns its `TextContent` text, sits in an anonymous namespace in at least two test files. `CdpRecordingBrowser`, a `FakeBrowser` that pushes each `CdpRequest` under a mutex before forwarding it, appears verbatim in at least two suites.

I'll move all three into `tovrin_mcp::tool::test` in the shared header as inline functions and a final class. Each suite then gets a `using test::...` declaration in place of its own copy. The header needs its own includes: cstdint, mutex, string, variant, vector, gtest (because `text_of` uses `EXPECT_EQ`), plus the domain ids and tool result headers. It should not lean on whatever each includer happens to pull in. Once the headers come together, identical `tab` definitions in two places would clash, so the per-file copies have to go.

The shared names also bring a clash risk. Anything in a suite that shadows or duplicates them should be renamed so it reads clearly and does not collide. That covers constants like `kStale`/`kFailed`, which get more specific names such as `kStalePage`, `kStaleReference` and `kToolFailed`. It also covers the page registry test's `tab_of`/`record_of`, whose different byte layout should stay distinct as `registry_tab`/`registry_record`. This is a pure refactor, so no new test is needed. The existing suites still compiling and passing with identical assertions is the check.